The start-up tables built on the vector math run on the SSE2 or AVX2 paths at most, even on processors that have AVX-512. Machines with AVX-512 F, DQ and VL should use those instructions for the partial sines and the windowed sincs, giving the same bits faster. On SSE2-only machines the partial sine table is slower than the C library's functions, so there it should use the plain chain. Start-up time matters on both kinds of machine.

Today partialSineValuesOn picks between the avx2, vector and plain implementations by MathPath. The avx2 variant is vectorPartialSineValues compiled under a target attribute. partialSineValues always passes fastestMathPath() with vectormath::roundingMargin. The MathPath enum, and fastestMathPath's detection in the header, are getting an avx512 member for processors with F, DQ and VL. The cheapest way to serve it is the same pattern again: one more wrapper around the shared vectorPartialSineValues body, built with target("avx512f,avx512dq,avx512vl,tune=skylake-avx512"). It keeps four lanes but gains more registers and mask-register comparisons, since eight lanes measured slower. I dispatch it first in partialSineValuesOn, and the windowed sincs file gets the same kind of wrapper and dispatch.

Separately, sine and 2^y on plain SSE2 lose to the C library. So when fastestMathPath() returns vector, partialSineValues should fall back to plain. The vector path stays reachable through partialSineValuesOn for comparison. I'm not sure the windowed sincs behave the same way on SSE2, so I leave their default choice alone unless a measurement says otherwise. The new wrapper sits inside the TINYSONG_VECTOR_MATH guard, so 32-bit builds are unaffected. A test should check that every path the machine supports, avx512 included, gives bit-identical output to plain and reports recomputed counts the same way. Whatever checks whether a path can run, and any tests that loop over the paths, probably need the new member too.